The console's web interface lists the queue and lets an operator act on reports, but it has no way to show what a report actually looks like. Someone reading the web pages, such as an operator deciding whether to release a held report, has to go to the console's own window to see its contents. The report's page on the web should show its first page drawn the way it looks on screen. This applies only to reports proper, not listings or data files. A name that is not in the queue listing must get nothing.

Today StartWebInterface takes only the PrintServer. It reads the web settings, returns nothing when the port is 0, builds the WebConsole with the token and the allow list, and then listens. It never gives the console any way to draw a report, so even if the web side has a page for a report there is nothing to put a picture in. Drawing a page needs more than the server can supply. It needs a clock, a shell to run whatever does the rendering, and a temporary directory to work in. RunConsole already has clock, shell and temp, so I can pass them through instead of having the web code find its own.

I plan to give the console a picture maker, a callback from a queue file name to an optional PNG string. That keeps the Qt and rendering dependencies, FirstPagePicture from platform/report_picture.h, out of the console library. The callback captures the server, clock and shell by reference. That is acceptable because the WebInterface is a local in RunConsole next to them and lives through QApplication::exec. It captures temp by value. It takes the queue directory freshly on every call, in case that changes. It reads the file under the same rules the server uses, through ServerReadPolicy(queue, "", server.settings()), so the web picture matches what the console window would show. The width is fixed at 800 pixels, held in a named constant.

Only names ending in .TY, .TYX or .TYX.NOT_SENT count as reports. Listings and data files would first have to be converted or merged, so for those the callback returns an empty optional rather than trying. Restricting names to files actually in the listing, so that something like ..%2Ftyx-jobs.log cannot reach outside the queue, probably belongs in the WebConsole handler rather than in the callback. I still need to check that the handler does that before it calls the maker and answers 404 otherwise. An empty optional should probably also become a 404 there.

The integration test should use the held report with the hostile name, URL-encoded. Its /report page should still show NO_SUCH_PRINTER. /report.png should answer 200 with a body whose bytes 1 to 3 read "PNG". A path-traversal name should get a 404.